The settings window has no remembered choice for numbering. Each session starts without a stored preference, so a user cannot make numbering the default. The choice should persist like the other settings-window toggles and default to on when nothing is saved.

The boolean settings are declared once in an X-macro list. Each entry gives the value type, the getter, the setter and the default. The list currently ends with GetTagsTranslateWanted/SetTagsTranslateWanted, with no trailing backslash. So nothing persists a numbering preference for the settings window. The natural fix is another X entry, not a hand-written getter and setter pair. That way it gets the same storage, loading and SetAllDefaults handling as its neighbours, probably through whatever expands the macro. I give it a default of true, so a fresh or reset configuration has numbering on.

The edge I must not miss is the continuation. The old last line needs a trailing backslash, or the new entry falls outside the macro. A short comment marks the numbering group, like the other groups. The settings page that shows the checkbox still needs wiring to GetDefaultNumbering and SetDefaultNumbering. A test should check that a missing key reads as true and that false survives a save and reload.